A label list's record is written in one place and read in another, and each keeps its own copy of the field order: four ints, the font name, two colours, the style byte, the 212-byte block, then shadow position and colour. Nothing keeps the two lists in step, so a field added or reordered on one side can silently break old or new files. I want one description of the record's layout that both saving and loading follow. The bytes on disk must not change, old versions must still load with their current conversions, and a record that ends early must still leave the list untouched.

Right now `SaveToStream` pushes each member through a `RecordWriter` in a fixed order. `LoadFromStream` reads the same order into locals from a `RecordReader`. It reads the shadow pair only when `version > 121` and otherwise keeps the current `shadowPos`/`shadowColor`. It remaps `aa` for versions below 109, then clamps and assigns. The version rules live only on the reading side, and the field order is written out twice. The project already has a record sync helper in recordsync.h that can sit over either a writer or a reader. So I want a single `Sync(TRecordSync&)` that lists the fields once. The two stream methods just wrap the writer or the reader (the reader with its version) and call it.

Inside `Sync` I work on local copies seeded from the members, not on the members themselves. A short record then throws before anything is assigned, which keeps the header's promise that nothing changes. When writing, the copies hold exactly the member values, so the output matches today's. The shadow pair is tagged `After(121)` and the other int groups get `{}`. I then return early unless `s.Reading()`, so the version-109 remap, clamping and assignment run only on load. The remap now uses `s.Version()`. `Sync` mutates on read, so it can't be const. Saving calls it through a `const_cast`, which is harmless because the writing path returns before touching any member. Copying `block` into a `std::array<uint8_t, 212>` assumes `block` is that same type, so I still need to check that.

The header needs a forward declaration of `TRecordSync` and the new method. Tests should pin down four things. Saved bytes must be identical to the current layout. A save followed by a load must round-trip. Loading at version 121 or lower must leave the shadow fields as they were. Loading below 109 must still remap antialias. A truncated record must throw `FormatError` and change nothing.